The package tests cover removing the user's data only through a silent uninstall given /REMOVEUSERDATA. Most people uninstall through the uninstaller's window and tick its user-data box on the components page, and nothing checks that this path works. The box could stop being honoured, or the wizard could fail to close, and the suite would still pass. I want a package test that drives the real uninstaller window, ticks that box, and confirms that the installation, its registry entry and the user's configuration are all gone and the window closes. The silent /REMOVEUSERDATA case must keep its coverage too.

Right now the last case in this file, UninstallAskedToRemoveTheUsersDataRemovesItToo, asserts that the previous case left the configuration key under HKEY_CURRENT_USER, reinstalls silently, and then covers the data-removing uninstall. The cases depend on running in order: each one builds on what the previous one leaves. The header comment describes point 5 as a single uninstall asked to remove the data. The interactive route, where a person ticks the box, is not exercised anywhere.

I'll add a new case in front of the existing one. It takes over the "previous case left user data" assertion, reinstalls with /S, and starts uninstall.exe without /S. The launched process probably hands off to a copy of itself and returns quickly, so I only check that it started and did not time out, and I make no claim about its exit code. The wizard window is found by enumerating top-level windows: class #32770, visible, caption starting with "Quillon Uninstall". The match is on the prefix because the wizard adds the page's own words to the caption. If no window turns up, the failure message lists every titled window present, because a bare "not found" would be useless when it breaks on a build machine.

To move through the pages I post a BN_CLICKED for IDOK rather than sending it. A synchronous send could block the test while the wizard does its work. On the components page I poll for a visible SysTreeView32 child, take the root item's next sibling as the user-data entry, and select it. Then I toggle it with a WM_CHAR space. Writing the state image directly with TVM_SETITEMSTATE is tempting, but it would only change the picture: the wizard tracks the selection in its own handler, which acts on the character. That route would make the test pass without proving the box does anything. After the space I assert that the state-image bits differ from before, so a toggle that goes nowhere fails right there and not later as missing data. The tree-view messages need commctrl.h.

After clicking Uninstall I poll for up to a minute until both the uninstall key and the install folder are gone, then expect that the folder is absent and the Software\Kestrova\Tasqeduler key under HKEY_CURRENT_USER no longer exists. Closing the finished wizard needs care. While the uninstall is running the IDOK button is probably disabled, so the closing loop clicks it only when it is enabled and keeps checking IsWindow. A window that never closes is reported as its own failure, not left hanging.

Because this new case now removes the user's data, the existing /REMOVEUSERDATA case can no longer count on finding any. It has to create the configuration itself, using the existing WriteConfiguration helper with LogFile(), before its silent install. Otherwise it would pass trivially. I'll also update point 5 of the header comment so it names both routes.

The test should pin down four things: the box really toggles through the wizard's own input handling, ticking it removes the configuration key along with the program files, the wizard can be closed afterwards, and the silent /REMOVEUSERDATA route still removes data it was actually given. One assumption is worth checking against the installer script: that the user-data entry is the second top-level item in the components tree. If that order changes, the NULL check on the item, or the check that the box ticked, will fail in an obvious way.